Several native-binding files of the field engine each carry their own private copy of the same helper. It resolves the calling VM to the field Engine and raises the "not a field engine" script error when the VM belongs to another engine. The versus engine's natives have the same problem: each file repeats its own engine lookup, and some also repeat a lookup of the player a script drives. The copies can drift apart in wording or behaviour. The wanted outcome is one shared lookup per engine that every native uses, with unchanged messages and throwing behaviour.

Right now this file opens its anonymous namespace with a small `engine(HSQUIRRELVM)` function. It calls `engineOf(vm)`, which dynamic-casts the VM's engine to the field Engine. On a null result it reports "[%ls] Script Error: not a field engine" through `scriptError` and then calls `lerrThrow()`. On success it returns a reference. Most natives here go through it: `baseOf` with id 0, `requireMap`, the directory getters, the seeded random natives, the base-id getters, `systemGetDamageNotifies`, `cameraCalcScreenPos`, the task-enable and exit natives, `systemResetMap` and `callerCamera`. Two other field-engine native files carry byte-identical copies: the object natives, whose `self` and `objectCreate` use it, and the decal natives.

The problem is duplication, not a bug. Three copies of a guard that must behave identically is an invitation for one to change on its own. The guard's message and its throw are the contract a script sees when it calls a field-table native from the wrong kind of engine.

I'm putting a single `fieldEngine(HSQUIRRELVM)` next to `engineOf` in the engine's own source file, with exactly the same body: same message, same `lerrThrow`, same reference return. I'm leaving `engineOf` as is. It returns a pointer and does not throw, and it is the right tool for any caller that wants to test rather than fail. That is also why I don't just change `engineOf` to throw. I'm not calling the new one `engine` either, because a namespace-level `engine` would collide with local variables. The `createEngine` function already uses a local called `engine`. `fieldEngine` says what is asserted.

In this file the change is mechanical: delete the local helper and replace each `engine(vm)` call with `fieldEngine(vm)`. The function names don't change, nor does the order of checks. `requireMap` still takes the map from the engine and raises "no map" on a null map. `systemGetObjectDir` still returns null before a map exists. `baseOf(vm, 0)` still means the current base. The declaration has to go in the header that already declares `engineOf`, so that the three files pick it up through their existing includes. I should confirm that header is included everywhere the helper is used. I also need to check that no other translation unit still defines a file-local `engine(HSQUIRRELVM)` that would shadow the intent.

The versus engine gets the same treatment. Its stage, system and player native files each define a local `engineOf` that casts `callerEngine(vm)` and logs "the script runs for no versus engine". The player-facing files also define `self`, which resolves the driven player from `scriptGetContext` and logs "the script drives no player". Those move into a shared header that each file includes. Player natives then call `scriptPlayer(vm)` instead of `self(vm)`, while keeping the engine check ahead of the context lookup and keeping both log messages.

Edge cases to keep intact: the error path must still throw rather than return, since callers dereference the result immediately. The message text must stay byte-for-byte, because logs and tests may match it. Tests should pin down three things. A field native called from a non-field engine's VM produces the "not a field engine" error and unwinds without reaching the native body. An id-0 base lookup still gives the current base. Map-requiring natives still report "no map" before the first reset. For the versus side, a player native called without a driven player should still log "the script drives no player" and throw.